When the desktop leaves the chip's extended sequencer registers locked (SR08 = 0), the memory clock lowered for a VM is not reliably restored once the last VM ends. The same happens when registers written back after a wake leave them locked. SR10 and SR11 silently ignore writes while locked, so the desktop can be left on the VM's slower clock. The clock should always be given back whatever the lock state. The scenario tests should cover the locked desktop and the D1 and D3 power states, not only D0 and D2.

Today program_clock writes SR10 and SR11 with plain WriteSequencer calls. That only takes effect while SR08 holds 6. If the desktop has locked the extended registers, or a wake has written back a locked SR08, the writes are dropped. Nothing then tells us that the desktop's memory clock was never put back. The fix is to route those two writes through WriteUnlockedSequencer, which unlocks around the write. A comment there will say why, so nobody "simplifies" it back. I prefer this to unlocking once at VM creation or on the mode-change slots, because the desktop can lock again at any time between those points. Only the write site knows the lock state at the moment it matters.

The table test TheLastVmsEndAlwaysGivesBackTheDesktopsMemoryClock needs new events. One is 'l', which sets SR08 to 0 through set_seq. The power event also generalises from '2' and '0' to any digit '0' to '3'. It sends 1 << (digit) as the state bit, which keeps the old values of 1 for D0 and 4 for D2 and adds D1 and D3. The events comment has to describe both.

The new cases cover several orders. One locks before any VM exists. One locks while the clock is low. One goes D3 then D1 with the clock low, the last VM ending between them, while locked. One locks and goes to D3 on the desktop, then a VM lowers the clock, then D1, D0 and the VM ends. The last locks on the desktop with D3, D1 and D0 and no VM at all, which should leave the clock untouched.

The random walk test also gets the lock and unlock step on its slot 12, so the invariants are checked against an arbitrarily locked sequencer too.